Integration tests have no shared way to run the real service end to end. Each test would have to build its own settings, data directory, HTTP server thread and HTTP client, and there is no easy way to point a test at PostgreSQL without tests trampling each other's tables. I want one test-support layer that starts the service on a free local port with throwaway storage. It should optionally give each test its own disposable PostgreSQL schema, send real HTTP requests (including multipart uploads and custom methods), and create users and signed-in sessions quickly. Tests should then stay short and independent.

Right now the server can listen on port 0, but nothing in the tests turns that into a running instance they can talk to. `Server::port()` also reads `acceptor.local_endpoint()` every time it is called. A harness will ask for the port from the test thread while `run()` is driving the acceptor on another thread, and possibly after `stop()` has closed it. That call can race or throw. So I'll capture the port once, right after `listen()` in the `Impl` constructor, and have `port()` return the stored value. Other callers see the same number, and it is safe to read from any thread.

The core of the harness is a `TestService` that owns a temp directory, the `App` from `make_app`, and an `http::Server` running on its own thread. Settings come from `core::parse_settings` with `--listen 127.0.0.1:0` and the temp data dir, so tests go through the same parsing path as production. I pin `public_web_url` to a fixed value so any generated links are predictable. I run the real server rather than calling the router in-process, so tests also cover request parsing, spooling and the body limits from `max_json_body` and `max_upload_body`. Signal handling and access logging are turned off. Three optional callbacks let a test adjust settings, add routes, or change server options before anything starts. `stop()` joins only if the thread is joinable, so calling it explicitly and then again from the destructor is harmless.

For PostgreSQL, isolation comes from a fresh schema per test rather than a fresh database. A schema is cheap to create and easy to drop. The name is "t_" plus 16 hex characters of a hash of a random token, so it is a valid identifier. The connection URL gets `options=-csearch_path%3D<schema>`, joined with `?` or `&` depending on whether the base URL already has a query. The `=` has to stay percent-encoded. If `VANOKU_TEST_PG_URL` is unset or empty, the factory returns null. `TestService` then throws, and callers can check `postgres_url()` first and skip. The schema destructor drops the schema with CASCADE and swallows errors, because throwing from a destructor during test teardown would abort the run.

The client uses libcurl with a few deliberate settings:
- `CURLOPT_PATH_AS_IS`, so paths with dot segments reach the server unchanged for routing tests.
- An empty `Expect:` header, so uploads don't stall waiting for a 100-continue response.
- `NOSIGNAL`, because curl runs alongside server threads.
- A 30-second timeout, so a hung request fails the test instead of blocking forever.

Response header names are lowercased into a multimap, which keeps repeated headers like Set-Cookie. When the transport itself fails, the status is the negated curl code, so a test can tell a transport failure from any HTTP status. HEAD maps to `NOBODY`. Methods other than GET, HEAD and POST use `CUSTOMREQUEST`. Non-GET/HEAD requests without a form send their body as POST fields.

`sign_in` calls `auth::start_session` directly and returns a ready "Cookie: name=value" header line. Tests that aren't about login then skip the login flow. `add_user` inserts a minimal users row. Separately, I'll give `db::migrate` an optional file list that defaults to `embedded_migration_files()`. Existing callers keep working, and tests can run synthetic migrations against a database.

Tests for the harness itself should pin down a few things:
- A started service reports a nonzero port and answers on `origin()`.
- Stopping twice is fine.
- A signed-in cookie is accepted.
- Two PostgreSQL-backed services don't see each other's rows, and the schema is gone after teardown.
- A refused connection yields a negative status.